Rendering a piece can try to allocate far more memory than the piece needs. A drum with a very large decay, or a note with a very long length or release, gets its whole sound built up front, even though everything past the end of the piece is thrown away. A piece file with such values makes the renderer fail or exhaust memory for no audible reason. Each note's sound should only ever be as long as what can still be heard before the piece ends. A drum's decay should also have a sensible upper bound.

Today `render` works out where each note starts, asks `drum` or `tonal` for the note's samples, and copies them into the mix through the `add` lambda. That lambda stops as soon as a sample would land at or past `total`. So the mix is already cut at the end of the piece, but the buffers are not. `drum` sizes its vector from a base length per kind times `max(decay, 0.2)`, and decay has only a lower bound. `tonal` sizes its buffer from `(gate + r) * rate + 1`. Release is clamped to 30 seconds, but the gate comes straight from `n.length / rate`. A huge decay or note length therefore asks for a huge vector, and most of it is discarded.

The cause is that the note generators don't know how much of their output can be used. I'll let `render` tell them: for each note it computes the samples left before the end, `total - start`, or zero when the note starts at or past the end. It passes that as a `limit` to both generators. I prefer this to truncating after generation, because the cost is in building the buffer. I also prefer it to one global cap on note length, because the useful length depends on where the note sits in the piece.

The conversion needs care. The wanted length is a double that may be enormous, and casting an out-of-range double to `size_t` is undefined. So a small helper compares `wanted < double(limit)` before converting and otherwise returns `limit`. A NaN fails that comparison and also yields `limit`, which is a reasonable fallback. For `tonal` I keep the existing `+ 1` but clamp the result to `limit` again, so a note with no room left gets an empty buffer. A note whose start rounds to something at or past `total`, or wraps around from a negative start, gets a `rest` of zero and costs nothing.

Separately, I'll clamp the drum decay to 30, as release already is for tonal voices. Decay scales the drum's time constants as well as its length. Bounding it keeps those constants reasonable, and it lets the longest kind, the boom at 4 seconds, ring for at most two minutes. Pieces that use decays above 30 will sound different, but such values are far outside anything musical.

The capped buffer only changes the result if a generator's output depends on the buffer's length, for example an envelope spread over `out.size()`. I still need to read the bodies of `drum` and `tonal` to confirm that each sample depends only on its index and the note's parameters. If so, every sample that reaches the mix stays the same. The piece's own length can still be large enough to fail allocation in `render`. That is a separate matter for the command-line caller, which should report it plainly instead of crashing.

A test should render a short piece containing a drum with an extreme decay and a note with an extreme length or release. It should check that rendering finishes, that the output is exactly the piece's length, and that the output matches a render where those notes had ordinary but still longer-than-remaining lengths. A note starting after the end should contribute nothing, and an ordinary piece should render the same samples as before.